When two runs share one simulated machine and both add a printer, monitor or port of the same name, both calls succeed. The later save silently overwrites the earlier record, and nobody learns that the name was already taken. A real spooler refuses the second creation with its "already exists" error, and that holds even when the other program stores the name between our check and our save.

The spooler should report those errors faithfully. For other failures it should return the registry's actual error instead of a blanket access-denied. Tests also need a reliable way to provoke the race.

Today AddTestPrinter, AddTestMonitor and AddTestPort each open their key with RegCreateKeyExW below HKLM and write the values. They return only a bool. RegCreateKeyExW happily opens a key that exists, so a creation never notices that the name is taken. The callers (the spooler's own AddPrinterA, for instance) can only turn false into ERROR_ACCESS_DENIED. The writes happen inside a RegistryBatch that is saved later. So even a check made up front would not help: another run can save the same key between our look and our commit, and our batch then writes over it.

I want one store routine per kind: StorePrinter, StoreMonitor and StorePort. Each takes the error to answer when the key already exists and returns a DWORD. With 0 it keeps today's overwrite behaviour, so the test hooks become thin wrappers that pass ERROR_SUCCESS and keep their bool signatures. With a real error code it goes through sim::CreateNewKey. As I understand it, that call refuses a key the machine holds now and checks again when the batch is committed. That second check is the important part. It closes the window that a check-then-create in this file cannot close, because the batch defers the save. A small helper, CreateMachineKey, chooses between the two calls so the three store routines stay short.

Printers have a wrinkle. ReadPrinter treats a key without the Name value as no printer at all. Such a leftover should be taken over by a new printer of that name, not block it, so I pass kName as the mark for CreateNewKey. Monitors and ports have no such rule, so they pass no mark. I also keep the error codes distinct. A bad printer name answers ERROR_INVALID_PRINTER_NAME, a bad monitor or port answers ERROR_INVALID_PARAMETER, and a failed value write answers ERROR_ACCESS_DENIED. Callers then pass the real cause to SetLastError.

Adding a port through a monitor gets AddMonitorPort. It first compares folded names against ListPorts, so a clash the run can already see answers ERROR_ALREADY_EXISTS at once. It then stores with ERROR_ALREADY_EXISTS inside its own batch and reports the store error before the commit's. The printer path in AddPrinterA changes to call StorePrinter with ERROR_PRINTER_ALREADY_EXISTS. DeleteUserDevmode now returns a DWORD, and the driver path uses the same batch-and-commit pattern. Those changes live in the header and the API file.

To test the race deterministically I add HoldBeforeStore, which is called after the store but before the commit. It reads QX_HOLD_CREATION in the form WHAT:FOLDER. On the run's first matching creation it creates FOLDER/held and polls in 10 ms steps for FOLDER/go, giving up after two minutes so a broken test cannot hang forever. An atomic flag makes it fire once per run. A missing colon or a different WHAT does nothing. It lives in this file, so it needs <atomic>, <chrono>, <cstdlib> and <thread>.

The tests should pin down several cases. One run held between store and commit while a second run adds the same printer and saves must end with the first run's AddPrinterA failing with ERROR_PRINTER_ALREADY_EXISTS, and the second run's record intact. The same should hold for a port with ERROR_ALREADY_EXISTS. A printer key lacking Name must be taken over without error. The test hooks must still overwrite. At the registry level, CreateNewKey on a key another run saved meanwhile must be refused, while plain creation opens it with REG_OPENED_EXISTING_KEY.